When a batch conversion writes into the folder the source list is showing, the window's thread gets busy keeping that list current. Every output file, and every partial file before it, makes the list re-sort and re-lay out, which slows the run. The list should not churn during the run, and once the run finishes it should show the new outputs.

Today Convert() hands the request to progress->Run while srcModel_, a QFileSystemModel, keeps watching the folder. When the output goes into that folder, every file created or growing there sends a change to the model on the GUI thread, and the list sorts and lays out again. My plan is to set DontWatchForChanges just before the run and clear it after. I won't try to throttle or batch the updates instead. I also want to refresh the list without counting on the watcher to catch up. Reading the watcher back in after the fact probably misses whatever happened while it was off. So I reset the root path to empty and call SetSourceFolder again with the folder captured from SourceFolder(), which makes the model list it from scratch.

The test needs to catch the refresh. It creates "out", points the source folder at it, waits until the list is empty, then runs the conversion into "out". After that it waits, using QTRY so asynchronous population is allowed, until a listing of the rows under the list's root index contains "Photos". A stale or never-refreshed listing would fail there. The existing checks on the converted image widths stay as they are.